The magnetic calibration can finish after only level turns, or fail numerically, or be abandoned, and the user gets no clear message about it. Users need to know whether the stored calibration is trustworthy, and what to do next. They also need to know whether the instrument kept its previous calibration.

This file is the English string table, a list of kEntries keyed by number. It ends at 36014, with the entries that describe the data of a calibration attempt. The calibration flow needs five new messages. The first, 37000, asks the user to confirm storing a calibration from a level-only run. It takes a %s for the heading rotation in degrees, relative to the calibration already in the instrument. The second, 37001, is a notice that only level turns were sampled. The third, 37002, reports a fit that failed numerically. The last two, 37003 and 37004, report whether the instrument confirmed that its previous calibration is back in force. I am starting a new 37000 block so these stay apart from the attempt-data strings. The Hungarian, Portuguese and Spanish tables get the same IDs.

The text has to name the UI option exactly, "Use Pitch/Roll?" Yes. It must keep the escaped quotes and the \n breaks, and it should end with a question where a Yes/No box follows. The callers that format 37000 with the degree value probably still need a look. A test should check that every locale has all five IDs. It should also check that 37000 has exactly one %s.